The server's wire test runs only over plain TCP and does not check the newer limits on connections. It should run in full a second time over TLS, against a server that serves TLS only. It should also confirm four things. A connection that never sends hello is closed after a short deadline with a protocol error. A stranger that starts an oversized frame is cut off early. A plain client of a TLS-only server is told it needs TLS. Memory held for large incoming frames goes back to the system once those connections close. Connections that already said hello must be unaffected by all of this.

Today initTestCase starts a default TestServer and opens one bystander connection that stays up through every test. Everything goes over plain TCP. Nothing covers what happens to a connection that connects and then says nothing, or one that announces a huge frame before saying hello. Nothing covers a client that talks plainly to a server that wants TLS. Nothing looks at the server's memory after connections go away. The server side is being reworked so that these cases have defined answers. The wire test is where those answers should be pinned.

I don't want a second copy of the test for TLS. One binary can read an environment variable. When it is set, initTestCase asks TestServer for a TLS server and sets the static RawClient::tls. Every connectTo then does the plain hello with the tls offer plus the handshake. That way all existing tests, including the bystander, run again encrypted with no changes. I also pass a short hello deadline to the server through extraArgs, with HelloTimeout at 2000 ms, so the silent-stranger case does not wait out a default.

strangersAreClosedOnTimeOrSize has two halves. A silent client must get a Protocol error whose text mentions "hello". It must not arrive before HelloTimeout minus 100 ms of slack. I allow HelloTimeout plus 5000 ms for the receive. The client must then find itself closed. The second client sends a header that claims wire::MaxFrame bytes, followed by 64 KiB plus one byte. It must get a Protocol error mentioning "64 KiB", and it must get it before HelloTimeout has elapsed. That shows the size limit fires on its own and not through the deadline. Afterwards the bystander, idle far longer than the deadline, still computes 6*7 and answers ping.

plainClientOfATlsServerIsToldWhy only makes sense in the TLS run and skips otherwise. It uses connectPlain, which skips startTls, and sends a hello without the tls flag. It expects Code::TlsRequired, a description containing "TLS", and a close. A second plain client then sends a broken frame before any handshake. It must get exactly one Protocol answer and be closed, and the bystander must still answer.

closedConnectionsGiveTheirMemoryBack is about resident memory, not an internal counter. What matters is that the process shrinks again. The server probably needs to trim the allocator after big buffers are freed, and the glibc malloc.h include on the server side points that way. I read VmRSS from /proc for the pid that TestServer now exposes, and require a positive first reading. Twenty clients say hello, so they are allowed frames up to MaxFrame. Each sends a header and 8 MiB of a frame it never finishes. I wait up to 20 s for the server to hold more than 120 MiB above the baseline. Then I drop the clients and wait up to 10 s to fall below the baseline plus 32 MiB. The thresholds leave room for allocator noise, and a qInfo line records the three figures. I run this only without TLS, so that encryption buffers do not blur the measurement.

Alongside this, RawClient has to switch to QSslSocket and gain connectPlain and startTls. It accepts the test certificate with QueryPeer. TestServer needs the tls option with an openssl-made certificate, along with pid(). The ctest registration for the TLS run still needs a look.